When a ledger session starts, the connection layer opens the management database itself, and the core opens the same file again on its own connection to read the current user and the data sets. For the length of the run the process therefore holds two descriptors on one database. The management database should be opened exactly once per run and shared by the connection and the core. It should be closed when the connection terminates, and user lookups should keep working throughout.

Today ClLgrConnect::Initiate calls layer::store::OpenStore on layer::ManagementDatabase() with the management kind and existing-only mode. It keeps the result in a unique_ptr inside Connected. The core, meanwhile, reads the user and data sets through its own connection, so the file is open twice. I will have Connected hold a shared_ptr and take the core's connection from layer::ManagementConnection() instead of opening a fresh store. The alternative is handing Connected's private connection to the core. That would turn ownership around, and the core already has a connection of its own. Sharing means Terminate only drops one reference. I still need to check that the core's connection is itself released at terminate, or the descriptor lingers. The user-table select against the shared connection should behave exactly as before.

The test should pin down the descriptor count on the canonical database path by walking /proc/self/fd. I will add a helper that counts the fd symlinks whose target equals the file, ignoring read errors. After Initiate the count should be 1. After ExpSysLink and a ClSysUser().GetCurUserID call that returns 0 and fills in "ann", it should still be 1. After Terminate it should be 0. The zero at the end is the case that catches a core connection that outlives the session. The first check catches a second open of the file.